The capture test sources are wrapped at a narrower line width than the project's current formatting rules use, and short members such as the NewWindow helper and the one-line test fixture constructors are spread over several lines. Running the formatter over these files now produces a large, noisy diff, which hides real changes in review and makes the tests look inconsistent with the rest of the code. The tests should be brought in line with the current formatting style, with no change to what any test checks or how it behaves.

In this capture window test file, NewWindow is a one-statement helper that forwards to capCreateCaptureWindowA but takes four lines. The steps table in PreviewRateDropsFramesThatComeTooSoon is split across two lines with hand-aligned padding. Two EXPECT_EQ calls, one comparing the warnings against kCaptureDeviceError and kCaptureDeviceLost and one comparing the first frame's bytes, wrap their expected values onto a second line. All of these breaks follow a shorter column limit than the one the formatter now applies, which probably sits around 120 columns given the longest lines it accepts.

Nothing here is a logic problem. The need is consistency: whenever someone touches these tests, the formatter rewrites the unrelated lines too. I will run the project's formatter over the file rather than edit by hand, because hand edits drift from what the tool produces and the noise would come back on the next run. The sibling test files, meaning the USB camera tests, the V4L2 streaming tests and the capture dialog tests, have the same problem, so I will format them in the same pass. That keeps the cleanup to one self-contained change and stops it from leaking into later work.

I expect several kinds of change. Short functions and empty constructors such as V4l2SilentDeviceTest and V4l2DamagingDeviceTest collapse onto one line. Wrapped calls join when they fit. Trailing comments in the preview-rate cases table lose their extra alignment padding. Some lines go the other way: the PowerLine designated initializer and a few initializer lists no longer fit on one line, so the formatter breaks them one item per line or at the opening brace. I will accept whatever the tool emits and leave these as they come out.

The risk is low, because every token stays the same and only whitespace and line breaks move. I will check that no literal changes: the step advances with their expected results, the byte vectors, and the warning lists. I will also make sure no comment or string gets split. No new test is needed. The evidence that this is done is that the existing suites still pass unchanged and that running the formatter again over these files produces no further edits.